When the simulator is pointed at a FIFO or a device instead of a model file, it blocks waiting for input rather than refusing. It should refuse promptly, with a "tarvik-sim: model: …" error that names the file. Today a mistyped path can hang the tool.

Today LoadModel opens the path with a std::ifstream, throws "tarvik-sim: model: cannot read <path>" only if the open fails, and then pulls everything through rdbuf into an ostringstream. Opening and reading a FIFO blocks until a writer shows up. A character device may stream forever. Nothing checks that the path is a regular file before reading. I'll route the read through platform::ReadWholeFile, which I expect to refuse non-regular files. Its exact behaviour still needs a look. I'll catch its Exception and rethrow it with the "tarvik-sim: model: " prefix, so the message family stays the same. I'd rather reuse the shared helper than add a stat check here, so every file reader refuses the same way. Once this is done, the fstream and sstream includes go.

The header comment on LoadModel has to list the new message form, "cannot read file '<path>': <reason>", for a file that is missing or not regular. Build's errors keep the "<path>: <reason>" form. Tests should check three things: a FIFO is refused without blocking, a missing path produces the prefixed "cannot read file" message, and a valid model file still loads.